A statement that sets properties on many stored elements, such as every node of a label, costs too much under a savepoint. Each edit is logged for undo, including repeat edits to an element the same statement first touched. Each element's edit entry is also probably a separate hashed entry. Reserving room for a bulk edit also allocates memory in both the node and edge maps right away, even if the statement only writes one of them.

Bulk property edits inside a statement should be cheap in time and memory. Rollback and release of the savepoint must behave exactly as they do now.

Today `record_stored_prop` appends an `UndoStoredProp` to `undo_log_` for every property edit while logging. That record carries the kind, the id, a `created` flag, the key (left empty when created) and the prior value. Rollback walks the log in reverse. The undo of a created record erases the element's `PropMods` whole. Every later edit of that same fresh entry still logs its key and before-value, and that work is thrown away, because the erase discards it all anyway. `reserve_prop_mods` calls `reserve(size + count)` on both `node_prop_mods_` and `edge_prop_mods_` at once, so an edge-only statement still grows the node map.

I want the cost per element to be small. When an entry is created under the current mark, I record it once as a `(kind, id)` pair in `created_prop_mods_`. I also stamp the entry with `made_under`, a per-mark counter `marks_` that rises from 1. Any later edit of an entry whose `made_under` equals `marks_` logs nothing. On rollback I undo the log first and then erase the created entries. Order does not matter there: an undo record concerns an entry that already existed before the mark, and no other undo reaches back past an entry's making.

I could keep the `created` flag inside the undo variant instead. That still leaves one variant record per element plus one per repeat edit, which is the cost I want gone. `replace_props` on a stored id also builds a fresh entry, and it will stamp `made_under` too. Its own undo record probably restores the previous state whole, so later edits under that mark need no log entry. I should confirm that in the replace undo path.

For the map I am adding `IdMap`, an open-addressing table with linear probing. It keeps the load factor at or below 7/10, starts at 32 slots and erases by backward shift, so probe runs never break. Its home function keeps runs of 16 consecutive ids on consecutive slots and hashes only the run number. An in-order statement then scans memory in order, while ids that share low bits still spread out. `reserve` only records the wanted room, and the next insertion takes it. `forget_reserve` drops it on release and on rollback, so a reserved map that is never written holds no memory. Ids must stay below `kEmpty`, which is UINT32_MAX, and inserting or erasing invalidates iterators.

A few edge cases matter. `made_under` of 0 means no mark. Entries made while not logging keep 0, which never equals a live `marks_`. If `marks_` wraps to 0, `mark_savepoint` must reset every entry's stamp and restart at 1. Otherwise a stale stamp could match a future mark and an edit would go unrecorded. `mark_savepoint` and `clear` must also empty `created_prop_mods_`. The accessors `node_prop_mods()`, `edge_prop_mods()` and `prop_mods(kind)` change type to `PropModsMap`. The test snapshot helper that prints prop mods has to take the new type, and callers that iterate these maps still need a look, since iteration order is now unspecified.

Tests should cover these cases:
- A bulk SET over many stored nodes, then rollback, gives the exact prior snapshot.
- The same key set twice on a fresh entry, then rollback, leaves no entry.
- An entry that existed before the mark, edited twice, rolls back to its old value.
- `replace_props` followed by a set under one mark undoes fully.
- After wraparound of the mark counter, edits are still undone.
- Release followed by a new mark behaves correctly.

For `IdMap` itself, the tests should check erase inside dense clustered runs, including wrap at the table's end. They should also check `find` after many erasures, that iteration visits every entry once, and that a reserve without a write leaves the map holding no memory.